The sources no longer match the project's code formatting style. Running the formatter over the tree rewraps many lines: long initialisers and calls, multi-line expected-output strings in the scene command tests, one-line switch cases, continued expressions and macros. Formatting work therefore gets mixed into unrelated changes, and reviews fill with whitespace noise. I want the whole tree, including the scene command tests, brought in line with the formatter's current output in one pass that only moves whitespace and line breaks. Every test should behave exactly as it does now, with the same bytes, strings and checks.

The scene command test file works, but its layout is not what the formatter produces today. The header identifier array sits on one long line. The test fixture's constructor has an empty body written as `{}`. The `std::ofstream(...).write(...)` call in `write` breaks inside the argument list. The class ends with a stray blank line before `};`. The `EXPECT_EQ` calls that compare against multi-line trees put the first string literal right after `r.out,` and hang the rest under it. The inline PNG byte table is wrapped at a width that no longer matches.

The cause is a gap between how the code was written and the formatter's current rules, not any fault in behaviour. The other files I am touching show the same rules at work. Switch cases get their own lines instead of `case X: return "...";`. Continued boolean and shift expressions indent by a fixed step instead of lining up with the operand above. `template <class T>` joins its declaration. A macro body is rewrapped to the wider limit. This file is one part of bringing the whole tree into line at once.

I could fix only the lines that bother me, or add per-block markers that switch the formatter off around the tables and expected strings. Both leave the tree out of step with the tool, so the next person to run it gets the same noise again. Taking the formatter's output as it stands is simpler and keeps later changes limited to their real content. So the identifier array breaks into two rows of six, and the empty constructor body becomes `{ }`. The stream chain breaks before `.write` so its arguments fit on one line. The blank line before the closing brace goes away. Each multi-line `EXPECT_EQ` moves its expected text onto its own indented block after `r.out,`. The PNG table is rewrapped to fewer bytes per row.

The edge cases are where layout could quietly change meaning. The expected outputs are built from adjacent string literals, so moving the line break before the first literal still joins them into the same string. I want to check that no literal is split, merged or trimmed, including the escaped quotes in `name=\"root\"` and the leading spaces that show nesting. For the byte arrays, only the row breaks move. The count and order of the values must stay the same, because `sizeof png` and the fixed `identifier[12]` depend on it. The header size sum in `sceneFile` is left alone.

I also have to make sure nothing but whitespace changes in the other files. The `getM3GTypeName` switch should keep every case and its string. `isM3GTypeReadable` should keep both ranges. `applyColor` should keep each `break` and the `default: return false`. `CHECK_COUNT` should still expand to the same `do { ... } while (0)`, now with its longer `failFor` line inside the width limit. The PNG loader test's map only has its columns realigned, and its CRC expressions only lose their alignment.

No new test is needed, since nothing observable changes. The existing scene command and PNG loader tests should pass as they do now, and that is the check: the `info` and `info --all` outputs, the convert round trips and the embedded-image case all compare against the same strings and bytes. Running the formatter again after this should leave the files untouched. That is what shows the tree is now consistent.